The send dialog (發送訊息) is only a shell today. The main window, the send log's 原訊息發訊 and the address book can all open it, but it has no controls. A user cannot name recipients, write a message, load a list file, book a reservation up to six days ahead, limit the message's validity, preview the short messages or send.

The dialog needs its full compose-and-send behaviour. 傳送 should check the input in a fixed order, hand the run to a worker and follow the run in the progress window. Until then, the product cannot send messages from its main entry point.

Right now the dialog only has a constructor, the `opener` pointer, and the two recipient-field helpers, ParseRecipientField and RenderRecipientField. The address book already relies on those helpers by setting `opener` to its MItemASend action. Everything else a user needs is missing: the recipient field, the message memo, the reservation and expiry drop-downs, the message-type panel, the count label, preview, 傳送 and 取消. So the work is building out the whole dialog while keeping the parts other windows already call unchanged.

I will declare the controls under the form's own names: SpeedButtonMT, RichEditMT, ComboBoxOTYear and so on. The slots take the same names, such as ButtonSendClick and MemoSMChange. Tests look controls up with findChild by name, so each widget's objectName has to match. The recipient field is its own RichEditMT class, and it needs three signals the dialog reacts to: a mouse-up for selection tracking, a resize request as it grows, and a report when a character has no Big5 form. Widgets below the field are kept in a list and moved down as the field gets taller.

The send worker needs to know the run's schedule, meaning the reservation time and the validity limit. One option is to have the worker read the combos directly. The better option is to make the dialog a JobOwner and hand over a SendSchedule that is captured once, when the run starts. That way the worker sees exactly what was chosen even if the dialog changes afterwards. The same interface lets the worker close the dialog when the run ends and show a result box. I also need a TFormMain pointer, set by the window set, so the run's rows go into the send log and the user can be offered a log clear first.

Closing goes through done(). The recipient field is emptied unless the address book opened the dialog, because its 發訊 adds to whatever the field already holds. A run's end closes the dialog the same way. I will also expose setMessageText and messageText so the send log can put a row's text in before opening.

The count of short messages comes in two forms. There is the message-wide count, and when a selected list-file row has its own text, that row's own count. The recount should, as its second step, show the selected row's count when there is one. Counting and the preview text can live outside the window in MessageCount (CountedText, CountLabelText, RowSegments, PreviewText) so they can be tested without widgets. The edge cases to watch:
- Changing the year or month must refill the day list without triggering its own change handlers, so a guard flag is needed while filling.
- Loading a list file must drop the list rows from a previous load but keep the other entries.
- Unmappable characters must be refused and named.
- Resizing must keep the field's base height.

Tests should open the dialog through the main window's MItemTSendSMS action with the clock fixed and a gateway simulator running. They should pin down:
- how a field is parsed after rendering (kind, id, label);
- the count label text as the message grows;
- how the day list follows the month;
- that the recipient field clears on 取消 but is kept when the address book opened the dialog;
- that 傳送 rejects bad input in the set order, and on success hides the dialog and passes the right schedule to the worker.

The accessors for msgCount, rowCount, the selection and orderTime are there so those tests can check state directly.